When decoded pictures sit in the shared result file, converting them to another 32-bit format copies the pixels onto the heap and leaves the mapped pages unused. ColorProfile::toSrgb converts before and after applying the ICC profile, so these images leave the result. They should stay where they lie.

Today ColorProfile::toSrgb calls image.convertTo when the format is neither RGB32 nor ARGB32, then converts back to the original format after running the lcms profile over each line. Qt converts in place only for memory it owns. A picture allocated in the result file by ResultPixels::allocate therefore comes back as a heap copy, and the result-file bytes are abandoned. The same thing happens in the TIFF decoder's page conversion and in PictureMasks::withMaskRule.

I'm routing every one of these through a ResultPixels::convert helper. It converts 64 lines at a time into a temporary image, copies each line back over the original bytes, and then wraps the same block in the new format. A cleanup callback keeps the old owner alive. For pictures that are shared, not 32-bit, or outside the file, it falls back to convertTo. If a chunk fails to convert, the picture is nulled, and toSrgb's existing isNull check already reports "limit exceeded". For withMaskRule to be detached, it has to take its image by value, and callers must move it in. Tests should cover a PNG with alpha, a two-page TIFF and a TIFF with alpha, each made in the result.